When a file of the same name already exists, extraction can destroy the user's copy. Small members are written straight over the user's file. So a run that is killed, crashes, hits a full disk or meets a read-only file can leave that name empty, half-written or deleted. This happens in the main window and in the self-extractor. The user's file should stay exactly as it was until the whole member takes its place. A failed run should say why it failed, for example that the disk is full, and name the file. It should leave nothing of the member behind.

Today extract_entry_to_file only protects members bigger than kCopyPiece. Those are written under a noted temporary name beside the destination and take the real name only when whole. Anything smaller is opened on the destination itself with CREATE_ALWAYS, which truncates the user's file at once. On a failed read or write, the fail lambda deletes the part file. For a small member, the part file is the destination, so a failure removes the user's file outright. A read-only file makes the create fail with the generic "无法创建目标文件" message, which does not say whether anything was touched.

The cause is the size threshold. It was chosen with crashes in mind, on the idea that a one-piece write is too quick to be cut short. But a kill can still land inside it. A full disk fails it too, and by then the user's bytes are already gone. Overwriting in place also frees the user's file's room, so a full-disk write gets further before failing and leaves more damage. I want every member written beside the destination, whatever its size, and moved over the name only once complete. A refusal such as read-only should be detected before anything is written, with a message saying nothing was changed. I could keep the threshold and add a backup copy of the user's file, but that doubles the writes. It would also still need a rename step, so always writing beside is simpler and uniform. I'll put the open, write and replace steps behind one object in a replace_file header, with a shared failure-message helper, so the rez path and the other extractors behave alike.

There are edge cases to settle. The old code wrote in place when the path had no room for the temporary suffix, and I need to decide what the new object does there. Zero-size members must still create or replace the name. Every temporary name must still be noted, so that the next start sweeps leftovers from a killed run. Disk-full and read-only errors must keep naming the file.

Several tests pin this down. The unit tests cover a stop and a read-only refusal, over a user's file and onto a free name, for one-piece and many-piece members. The main window's disk-full test now pre-creates the user's file and covers both 解压到 and 解压选中.

In this file I add two end-to-end tests for the self-extractor. The first builds an sfx with 30 members of 2 MiB each, meant to be smaller than one copy piece. Each member name is pre-filled with a short user's text. The test starts the run and polls the folder without pausing. It terminates the process the moment a name containing ".tmp_qvl_" appears. It also stops watching once the main button becomes usable again, since that means the run is over. It then checks that every final name holds either the user's bytes or the whole member, and that nothing unknown is left except temporary names. A second start of hobbleton_exe must have swept those leftovers by the time its message box shows. Closing that box should give exit code 1.

The second test needs a nearly full disk named by QVL_FULL_DISK and skips without one, so I need cstdlib for getenv. It puts a 100000-byte user's data.bin there and extracts a 1 MiB member over it. It waits for the main button to read 解压 and the log to say 磁盘空间不足, then checks that the log names data.bin. It then checks the user's file is intact and the folder holds only data.bin. Cancelling should give exit code 1, since a failed run does not count as finished.